Opening an Ogg Vorbis file whose comment header carries lengths that don't add up lets the decoder write past its memory. Such files should be refused with a clear "damaged" reason instead. Decoding should also not depend on what was decoded before.

Today OggStream::Impl::OpenDecoder runs OggPages::Check over the bytes and then hands the arena to stb_vorbis. stb_vorbis 1.22 takes the comment header's vendor and comment lengths at face value. A stream that passes the page checks can still claim lengths larger than its packet and make it write beyond its buffer. I want to read the second packet myself, before the decoder sees it, and refuse the stream if the lengths don't fit. The other option, patching the decoder, would mean changing vendored code. That needs a way to pull a whole packet out of a checked stream. So OggPages gains a Packet(data, size, index, packet) declaration in this header, which is why <vector> is included. It gathers segments across pages and treats any lacing value under 255 as the end of a packet.

The check walks the header from past the type byte and "vorbis": the vendor length and text, the count, then each comment's length and text. Every subtraction is guarded so a uint32 length can't wrap. The check also needs a byte left for the framing bit. If Packet returns false, the stream is left to the decoder's own errors. Separately, the arena is allocated once but currently zeroed only on first allocation. I'll zero it at every open so results don't depend on earlier streams. The tests' PageStarts helper should stop at a partial page. A test should pin down a lying comment length being refused with the new "damaged" message.